Two protocol tests for the engine, one checking that "post" sent while pondering is kept for the next search and one checking that "easy" stops pondering at once, each open with the same three steps. They send the same commands to make the engine move at once, wait for its move, then check that processor time keeps growing. Having the same setup written out twice means a fix to the timing or commands has to be made in both places. The setup should be written once and shared, with failures still stopping each test.

Both tests start the same way. They send "hard", "nopost", "level 0 60 0", "time 360000", "otim 360000", the middlegame position, "go" and "?". They read through the first "move " line with a 10s limit, then assert that cpu_time_grows over 300ms. That rise in processor time is the only sign that the engine has begun pondering. The comment explaining this sits on only one of the two copies.

I'll move these steps into a protected member of the ProtocolEngine fixture and put the comment there, so it covers both uses. One subtlety matters: ASSERT_TRUE inside a helper returns only from the helper, not from the test body. If the helper stays void and the callers wrap it in ASSERT_NO_FATAL_FAILURE, a failed pondering check still ends the test before it sends "post" or "easy". Without the wrap, the test would go on against an engine that is not pondering and report confusing follow-on failures. Returning a bool would also work, but it would mean turning the inner asserts into checks, and the failure messages would then point less precisely at the cause.

Nothing else in the tests changes. After the setup, each test keeps its own steps: sending "post" and expecting no output while pondering, or sending "easy" and waiting for cpu_time_settles. The tests should behave exactly as before. The check that matters is that a failure inside the helper still aborts the calling test.